The degree-to-heading conversion uses a bare magic literal, 0.0027777778f, with nothing saying what it means. Readers have to work out that it is 1/360 in single precision. Give it a clear name so the intent is obvious, while keeping the converted headings exactly the same.

Right now headingOfDegrees multiplies the degrees by 65536.0f and then by the literal 0.0027777778f, and truncates the product with truncToInt. The literal is one degree as a share of the full circle, roughly 1/360. The existing comment stresses that this runs in single precision, as the opponents always did. Any change to the arithmetic could therefore shift truncated headings by one. That rules out swapping in a division by 360, rewriting it as 65536/360, or moving to double. Each of those could round differently at the truncation boundary.

So I pull the literal out into a named f32 constexpr next to the other tuning constants, keeping the same value and the same f32 type. I add a comment saying it is 1/360 in single precision. The multiplication order stays the same, so the result is bit-identical. A test should check headingOfDegrees against known values, such as 0, 90 and 360, plus a few fractional angles near truncation edges, so that any later change to precision gets caught.